The memory board looks up its controls by name string every time a handler runs. That includes the focus timer's tick, the exit-confirmation keyboard check and turning off a place. The lookups are repeated, scattered and easy to mistype. The board should find the controls it uses often once per load and reach them directly, with the same behaviour as before.

Right now Timer2_Timer calls find for "FrameUscita" and "PictureScansione" on every tick. tastieraAllUscita finds the frame and then loops over "CommandSi" and "CommandNo" by name. spegni goes through ctl("FramePosto", k). Form_Load, the exit-confirmation code and controlloTessera do the same kind of by-name lookups, so the names are spread across several files. I am gathering these controls into a Controlli struct that a single trovaControlli pass fills. cc() hands it out. It loads the form and searches again whenever the form is not loaded or the window it remembers is not the current window(), so a reload cannot leave stale pointers.

There is one behaviour difference to watch. The old code tolerated a missing FrameUscita or missing buttons and treated that as "not shown". The new code guards with isLoaded() and then dereferences uscita, si and no directly. That only holds up if trovaControlli finds those controls through the throwing ctl() path, which is probably its uno helper, rather than through seC, which can return nullptr. pictureScansione and timer2 can be absent, so they keep their null checks. spegni keeps its bound check against board::kPosti. A test should cover the timer leaving focus alone while the confirmation is visible, the key check returning true only when Si or No has focus, and the lookup happening again after an unload and reload.